Every caller has to check for a successful conversion before it calls the helper that reports how a conversion ended, because that helper only knows how to fail. I want one call that handles every result: success says nothing and returns 0, while each failure still prints its message and returns its status.

Today `FailWith` always goes through `Fail`, which says a message and returns a status. `MessageOf` gives "" for `kConverted`, and `StatusOf` gives 0. So callers such as `ConvertToOutput` guard with `result == kConverted ? 0 : FailWith(result)`, since passing success would still make `Fail` say an empty message. I would rather fold the success case into the helper than leave the check at each call site. The helper calls `Say` only when the result is not `kConverted` and always returns `StatusOf`. Because it no longer only fails, I rename it `EndWith`. I also rename `FailToMove` to `EndUnmoved` elsewhere to match.

In both switches, `kConverted` now breaks out to the shared trailing return, which becomes "" and 0. That replaces the old fallback of `kUnableWrite` and 2. A value outside the enum, which only a cast could produce, would therefore now read as success with no message. Every caller switches to the new name, and the header comment changes to say that success maps to "" and the new function speaks only on failure. A test should pin `kConverted` to status 0 with no output, `kInputIsUtf16` and `kReadFailed` to status 1 with their messages, and `kWriteFailed` to status 2 with `kUnableWrite`.